When a close or late result sets a code aside because its figures would go past the range of the day rows, that code's rows stay listed on the day screens but look like any other row. Operators cannot tell that the balance shown is the last one the code carried and that it is no longer kept up to date. The code's row should stay listed, with its name visibly marked as out of range.

This header already holds SQL fragments that the day screens use: the per-day charge sums kAgencyDayCharges and kSubBankDayCharges, and the print-selection helpers. Codes that get set aside are now recorded in acc_fuera_rango by cod. Nothing on the screens reads that table, so a set-aside agency such as A11 on the cargapago2 sheet shows its stale saldo with nothing to explain it. I want a single shared expression that each screen can drop into its select list in place of the bare name. That is better than filtering the code out, because the test expects A11 to stay listed with its saldo of -47.50. It is also better than a join in every query, which could duplicate rows or change what each screen groups by.

The expression is CONCAT(name, IF(EXISTS(SELECT 1 FROM acc_fuera_rango fr WHERE fr.cod = code), ' FUERA DE RANGO', SPACE(0))). Using a correlated EXISTS keeps the row count the same. The code column defaults to cod_agencia, but callers can pass another column because sub-bank statements may name it differently. I use SPACE(0) rather than a quoted empty string, probably so the fragment never carries an empty quote pair when it is embedded in other quoted SQL. That reason is unclear and I should check it. The screen queries themselves still have to be changed to call this helper. The test pins down three things: A11 stays listed, only the set-aside code's name ends with " FUERA DE RANGO", and its balance is unchanged.